Commands that come from the keyboard, such as accelerators like Ctrl+A, go to the frame's active view. That view changes only on a click. When the user moves the focus into another view by Tab, or a pane moves it by program, the keys they type still act on the old view. Commands should reach the view that actually holds the keyboard focus, and fall back to the active view only when no view has it.

Today CFrameWnd::OnCmdMsg asks GetActiveView() first, then the frame, then the application. m_pViewActive only follows SetActiveView, which a click sets through WM_MOUSEACTIVATE. Focus can arrive without a click, so routing goes stale. I'd rather not call SetActiveView on every focus change, because that fires OnActivateView notifications that panes may react to. I'll put a const helper on the frame instead. It walks up from ::GetFocus() through ::GetParent until it reaches m_hWnd, and returns the first CView it finds. That also covers focus sitting in a child of a view, such as a list inside a tab. A CView gets routing only if ::IsChild(m_hWnd) holds, so focus in another top-level window doesn't count. If the walk meets a window that IsFrameWnd() first, it stops and returns null, because an inner frame routes its own views. OnCmdMsg uses this view and falls back to GetActiveView() when it is null.

Some handlers then see commands they never got before. CMsgListView::OnSelectAll should check the focus itself, so Ctrl+A typed in a bar's edit field doesn't select every row. A test should give focus to a non-active view and check that it receives the command. With focus on the frame itself, the command should go to the active view. A click should still make a view active.